Reading the product settings still uses the old way of asking the platform for the local app-data folder: an out-parameter plus a result code, and the path is built by hand. The installer now uses one common form for this query. The reader should behave exactly as before and be written the same way. The per-user settings file should be tried only when the folder is really known, and its path should be built cleanly.

At the moment, LoadProductSettings passes a string to GetShellFolder(kCsidlLocalAppData, localData). It accepts the folder only when the call returns 0 and the string is not empty. It then appends "\\Fotelix\\Fotelix.Dat" and adds that path to the candidates ahead of programFolder + "FXInst.Dat". The install code now reads the answer as an optional, using Known() or Named(), and builds paths with JoinPath. So the call here should move to that form too. I need Known() rather than Named(). Named() ignores the result code, which suits the install side because MakeFolder creates a folder that is still missing. A settings file, though, can only be read from a folder that exists. Known() appears to keep the old rule of code 0 and a non-empty path. JoinPath(*localData, "Fotelix\\Fotelix.Dat") also avoids a doubled backslash if the folder ends in one. I still need to check how it treats that case.

This needs the <optional> include and the platform Path and Files headers. While I am here, I will note that the EDataFormatError message becomes the report the product shows in place of its settings. Tests should cover three cases. When the query names a folder, that file is tried first. When the query fails or returns empty, only FXInst.Dat is tried. A trailing separator should not produce a doubled one.